`vx500ctl watch` rejects a missing `-o FILE` or a bad `%` sequence in it only after the command has started running. These are command-line mistakes and should be refused at parse time, like the other usage errors. Such a refusal should produce the usual usage message, exit status 2, and no settings read.

Right now `runWatch` checks that `session.invocation().output` is non-empty, and `Watcher::run` checks it with `datedPath(m_inv.output, QDate(2000, 1, 1))`. Both return `Exit::Usage` through `session.io().error`. By then a `Session` exists, so settings have probably already been read. That breaks the promise the usage tests make: a refused command line reads no settings and prints the standard "Try 'vx500ctl --help'" trailer. The checks are in the wrong layer. Every other option is validated in `parseArguments`, for example `--interval` and its 1–86400 range.

I'll move both checks into `parseArguments`, guarded by `name == u"watch"`, and have them return `usage(...)` with the same message texts. The parser then needs `Watch.h` for `datedPath`. The two checks in the watch code go away, so `runWatch` just makes a clock and calls `watch`. The order matters: the empty check must run before the `datedPath` check. Tests should cover bare `watch`, and `-o %Y%%%q`, which is valid up to the stray `%q`. Both must give exit 2, the exact message, and no settings file.